The office for each export is started with a pipe named after the export's own folder. That pipe name shows on the office's command line to every user on the machine, so anyone can learn where the export lives. The pipe name should reveal nothing about the folder.

Today the export folder's name, "velmora-export-" followed by 32 hex digits from 16 random bytes, doubles as the office's pipe name. The command line exposes it, which defeats the randomness. Cleanup also leans on this link: removeOfficePipes scans the pipe folders for office pipes whose names end in "_" plus the folder name. I could derive the pipe name from the export name, but anything derived still ties the two together. So I'll draw a fresh random name with its own "velmora-pipe-" prefix. I'll factor the hex formatting and random-byte drawing into shared helpers so newExportName and the pipe-name function stay alike.

Because the pipe name no longer follows from the folder, the office's pipe names have to be written into the export folder before it starts. Cleanup then reads those recorded names instead of matching a suffix. Those notes now point to the pipes, so the cache and each export folder should be owner-only. The distinct prefix also matters: exportOfEntry must not mistake a pipe name for an export. A test should check the length (prefix plus 32), the prefix, that exportOfEntry returns nothing for the name, and that two calls differ.